The emulator sources in qor::emulator are out of step with the project's formatting style. Some lines run past the column limit, and trailing comments sit one space after the code instead of two. Bring these files into line with the formatter so that running it produces no changes and real edits stay easy to read in review.

In ControlUnit::heard, the send job for an immediate reply is built as one long lambda line. The clock_.at call that schedules a delayed reply is also a single line, and it runs past the column limit. The headers for ControlUnit, DiagFirmware and TpFirmware put a single space before trailing comments. DiagFirmware::serve builds its state Bytes initializer on one wrapped line. None of this is a behaviour problem. It is layout that drifted from what the formatter wants.

I am only reflowing lines. The lambda body goes on its own lines, clock_.at's arguments break after the time point, comments get two spaces, and the state bytes go one per line. Captures, the afterSending early return, the zero-delay check and the order of clock_ as the last member must stay exactly as they are. The "last member" comments need to survive intact. There is no behaviour to test. The existing suite should pass unchanged, and a formatter check should come back clean.